Decoding a frame is slower than it needs to be. Each run appended to a row makes the compiler reload the list's size and capacity, because byte stores into the runs written before might alias them. The decoder already knows each row's run count, so filling rows should avoid that cost while giving the same rows.

Today `read_frame` calls `reserve_in` with the row's `block_count` and then fills the row through `emplace_back` for every run the walk reports. `emplace_back` reads the current size back from the list and checks it against the capacity. Between those reads the decoder writes bytes into the previous run (offset, color_count, indices). Byte stores can alias anything, so the compiler has to reload both counters on every run. The decoder already knows the room it reserved, and it can track the next index itself. So I want a way to construct a default `KivPixelBlock` in place at a caller-given index and then set the size to that index plus one, without reading the size or capacity back. The caller promises that `at` equals `size()` and is below the count it reserved. In the decoder that promise holds because the walk reports at most `block_count` runs. I keep it as a documented precondition rather than an assert.

The decoder keeps a local `runs` counter that resets when each row starts and advances after each call. The existing BlockList test should run in two subcases, one filling the row with `emplace_back` and one with the new in-room path. Both should leave identical rows, and the size should be 1 after the first in-room call and 2 at the end. The copy and growth checks that follow should then pass the same either way.